When the format catalogue file on disk was written by an older release, it lacks sections for formats added since. Those formats then come out as "null" with an "mp4" extension and empty lists, even though the program has their full definitions built in. Sections missing from the file should behave exactly as the built-in catalogue describes them. There should also be a way to add the missing sections to the file without touching anything the user already has. Separately, whatever sits at the catalogue path, including a link that points nowhere, belongs to the user and must never be replaced when installing.

Today every `TFormatCatalogue` accessor reads straight from `FIni`. `Format`, `FileExt` and `List` fall back to "null", "mp4" and "null", and `DefaultRow` falls back to 0. The built-in catalogue text is used only when `InstallFormatCatalogue` writes a fresh file. That function returns early once `fs::exists(path)` is true, so an existing file is never updated. A catalogue from an older release therefore never learns about newer formats, and those formats quietly degrade to the hard-coded defaults.

I want one private `Read` that decides per section. If the file has the section, the file wins completely, including the plain defaults for any keys the user removed. Otherwise the value comes from a parsed copy of the built-in text. I am choosing section-level fallback over key-level merging because a section the user edited is theirs, and filling its holes from built-in values would override a deliberate deletion. The built-in `TIniMemory` is parsed once into a function-local static. Because `Read` returns strings, `DefaultRow` has to parse the integer itself with `TryParseInteger` and fall back to 0 on bad text, much as it does when the key is missing. `Knows` and `FileHasNoSection` make the same distinction visible to callers.

For repair, `MissingCatalogueSections` lists the codes in `kBuiltInFormats` whose section exists only in the built-in text. `RepairFormatCatalogue` appends those sections and nothing else. It makes sure the existing text ends in a newline, separates each appended section with a blank line, and writes through `ReplaceIniFile` the same way settings writes are done. An empty or unreadable file is taken as empty text; I'm not certain that is right for an unreadable file, so it needs a thought.

In `InstallFormatCatalogue`, `fs::exists(path)` follows links, so a link to nothing looks absent and would be replaced by the rename. I will check `symlink_status` instead and leave anything there alone. I will return `fs::exists(path)`, so a dangling link reports that no usable catalogue is present. Where repair should be called, and how callers treat that false result, still needs a look.

Tests should pin down four behaviours:
- A missing section yields the built-in values.
- A present but partial section yields the plain defaults.
- Repair appends only the absent sections and leaves existing text byte-for-byte intact, including a file without a trailing newline.
- A dangling link is left as it is.